The string tests have grown long and repetitive. Many table rows check near-identical cases, such as several float formats, two trims, and two "split finds nothing" rows. The UTF-8 round trip encodes thousands of units when a few boundary values would do. The chunked-read test writes a real temporary file. Body sharing is spread over two tests that overlap on the empty body. I want a shorter suite that still pins every distinct behaviour worth keeping, runs without touching the disk, and keeps empty-body sharing and its uncounted reference count in one place.

Right now `OperationsGiveTheirTexts` wraps every result in `Units(...)`, so each row stores two `std::u16string`s. `Pieces` builds its bracketed output as a `std::u16string` too. Several rows are redundant. `-0.0f`, `0.5f` and 2^24 add little beside `3.0f`, `0.1f` and `1e20f`. "trim" and "trim keeps punctuation" can be one input, "\t !a b! \n". "replace with empty" is close to "replace to one unit" and "replace all". The decode rows for a lone UTF-16 mark and for no bytes only confirm an empty result, and the empty-body test already covers emptiness. I will merge or drop these and add a couple of slice shapes the table lacks: a plain 0,3 and a single negative start.

To keep the rows short, I will let each row hold the `String` itself and convert it once in the loop with `Units(row.got)`. `Pieces` can then return a `String` built with `+=` and `"[" + piece + "]"`. That relies on `String` having `operator+=` and an `operator+` with a C string on the left. I need to confirm both exist before relying on them. Otherwise `Pieces` stays on `std::u16string`.

`Utf8RoundTripsThroughFromBytes` does two things. It checks the exact bytes for the ends of each encoded length plus a lone surrogate. It then round-trips every seventh unit up to 0xFFFF. The byte check is the part that actually pins the encoder. Decoding those same bytes back to `String(ends)` covers the decoder on every length boundary, including the surrogate coming back unchanged. So I will drop the sweep and rename the test to say what it checks. `LoadTextReadsAcrossChunks` only needs a stream of 8191 'x' followed by a two-byte sequence. `fmemopen` over the std::string gives that without a temporary file. `fmemopen` is POSIX, though, so I still need to check it is available on every platform these tests build for.

The two sharing tests overlap. `UnchangedResultsShareTheBody` mixes "returns the receiver's body unchanged" rows with "empty result is the empty body" rows. `EmptyBodyIsNeverCounted` runs ten lambdas 1000 times each and compares `empty_rep()->refs` before and after each one. I will fold the empty half into one test, `EmptyBodyIsSharedAndNeverCounted`. Its loop makes, copies, slices, replaces, trims, copy-assigns, move-assigns, moves, concatenates into an `Array<String>` slot and splits an empty string. It asserts along the way that every empty result has the same body, and at the end that `refs` is exactly 1. The non-empty sharing rows go: whole slice, trim nothing, replace missing, replace empty, plus empty, empty plus, lower already, split nothing. That is a real loss of coverage, accepted for brevity.

Some edge cases in the merged loop need care. `ASSERT_TRUE` inside it stops at the first failure rather than flooding the output. A single final check means a drift no longer names the operation that caused it. The assignment and move chain must go through the shared body, so a release without a count would show up as `refs` below 1. The old "int empty" row can go, since parsing a default `String` is cheap to lose. The header comment should drop "sharing of bodies" and mention the shared empty body under accounting instead.

Alongside this, the array tests drop their static-empty-body test and fold their separate sharing checks on the resized copy into one expectation. The collector tests fold the array holder into `Node`. The font fuzzer stops depending on a shared in-memory host, so nothing there should lean on what I remove here. What the string tests must still pin down is the exact text of every kept operation, the UTF-8 bytes at each length boundary, a read that spans chunks, and an empty body that stays shared and uncounted at 1.